The benchmark's synthetic history doesn't line up with the moment each run starts. Every run's virtual clock begins at 20:00 Berlin time on the history's last day, but the recent-usage log in the prepared history file ends at whatever time the generator gave it. As a result, the program starts from a history it could never actually have written: the log can end before or after "now". The history file, both the one the parent writes and the one produced by the prepare mode, should look as if the program had just saved it at the run's start, so that the measurements reflect realistic state.

Right now runChild builds its VirtualClock from a Berlin Calendar at kLastHistoryDay, 20:00. Separately, runParent and the --prepare branch of main each encode syntheticHistory(days, kLastHistoryDay) directly. The generator knows only the day, not the hour the run starts at, so the entries in recentUsageDeltas, the two-hour log, end at some time unrelated to that start. When the program loads this state, its rolling window may be empty, partly expired, or holding samples from the future. Whichever happens, the run isn't measuring the steady state it's supposed to.

The smallest fix is to compute the start instant once, in a single helper that runChild also uses. A second helper then shifts the whole recent log by the same offset, so that its last sample lands exactly at that instant. A uniform shift keeps the spacing between samples and their order as they are, so the log stays in time order the way the program writes it. I could change syntheticHistory to take a full timestamp instead, but the generator may have other callers and a day-level contract I'd rather leave alone. Fixing the times up at the benchmark boundary keeps the change local. Both writers of the history, runParent and --prepare, should go through this same helper so that they can't drift apart.

Edge cases: a history with zero days may have an empty log, so I shift only when the log isn't empty. The shift uses log.back(), which assumes the generator already emits the samples in ascending order. I should check that, because if it doesn't, the last element isn't the latest sample. Only the recent log is touched. Any daily aggregates keyed by day stay where they are, and that seems right, since the run starts on the evening of the last history day. The code dereferences recentUsageDeltas, so it assumes that optional-like field is always set by syntheticHistory. That needs a look too.

A test should decode the output of historyText for a few day counts. It should assert that the last recent sample equals runStart, that the samples are non-decreasing, and that the gaps between consecutive samples match the ones in the unshifted history.